The shared frame and event rules are tied to the whole main-procedure layer. To shift kept figures or re-adjust the step after events, callers must name a representation from the main procedure's list. To run "Ergebnis sofort" or draw a frame tail, they must build a context that carries the host and the engine. So the rules' header depends on the main procedure, and tests must assemble that machinery by hand. The rules should only be told the facts they act on: single body or not, and whether to jump straight to the limit. Their behaviour must stay exactly as it is.

Today DrehungArrayVerschieben and zNachjustieren take a Darstellung and decide from it what to do. In the Moon and barycentre representations the shift moves only row 1 and no mid-points. With DreiPlaneten and choice 1 it moves all three rows plus the centres of gravity. With Rotationen and choices 2 or 0 the centres stay put. The event tests build a Laufkontext from z, k, the run's store, the host and the engine just to call rules that read a few fields. The rules header includes the main procedure header only to reach Darstellung and that context type.

That include is the real problem. The rules sit below the main procedure, yet they switch on its enum and carry its host and engine. I want them to depend on what they actually use. The shift needs to know only whether the run has a single body, which is true for Moon or barycentre. The re-adjustment needs that plus one more bit, which is true only for the three-planet case. The services the frame rules touch (surface, view, settings, the run's message pump, z, k) can come as a bundle the engine hands out, rather than a hand-built context.

I could instead move Darstellung into a lower header and keep the signatures. But then each rule would still switch on representation identity, and every new representation would have to be taught to every rule. Passing the differences as booleans states what matters. In the test I keep the mapping in one place with two small helpers. One says whether a representation is a single body. The other builds the re-adjustment description from the single-body flag and whether it is DreiPlaneten. That way the expectations still read in terms of representations.

The edge cases need care. Rotationen now maps to the same single-body value as DreiPlaneten, so the shift no longer sees any difference between them. The test still expects fixed centres for Rotationen with choice 2 and mit true, and with choice 0 and mit false. That probably pins that the centres are decided by the centre choice and the flag, not by the representation, and I need to check the shift really does that. The overflow case, with FigurenAnzahl at 1000000, must still stay inside the arrays. For zNachjustieren the three-planet expectations must hold unchanged. From Schritt 2 with Schrittweite 3 and KonjIndex 2 it jumps to step 7 with 5 steps skipped and AktuellerTag 121, both on the first call and after stepping back. A call when already there skips nothing. The special cases, such as kept figures showing at most FigurenAnzahl events, go through the helper for each representation.

Other things have to change too. The tests can no longer rely on the rules header pulling in the main procedure, so they include it themselves for the engine and Darstellung. The fixture's kontext() just returns what the engine provides. The allocation test becomes the same kind of caller: it passes false for the three-planet shift and a re-adjustment that only asks to jump to the limit. The orbit-refresh counter and the drawing of the frame tail move down into figures, and the shell keeps the step that reads the menu switches from z and k, plus a RahmenSchluss that fills the legend from the run and passes everything down. I still need to look at every other caller of these rules, in each representation's frame, and convert it the same way.

The tests should pin the behaviour, not the new form. Each row and mid-point expectation per representation must give the same result through the flags as it did through the enum. The re-adjustment step counts and skip counts must be exactly the same as before.